The menu command of the script does not act like a user opening the menus and choosing an item. An item can be found under a stale title, sent "AI Go" without an "AI Update" first, or skipped silently. Choosing should update first, then choose, and explain any failure.

Today the "menu" command looks the title up first and calls updateAll only if nothing matches. So an item whose text changes on update can still be found under its old text, which no user would see. When the first lookup succeeds, the plugin gets "AI Go" with no "AI Update" before it. Menus::choose also probably returns without a word for a submenu or for a host-owned item (owner null). I move the whole action into Menus, as chooseTitled. It always calls updateAll first, looks the title up in the updated texts, and returns an empty string on success or the reason nothing was chosen.

The command then only passes that string to warnIfAny, which probably logs it when it is not empty. Dropping the stale-title fallback is intended. A test should check three things. An item is found only under the text that updateAll gives it. The update reaches the plugin before "AI Go". The missing-item, submenu and host-owned cases each give their own message.